The fault-injection tests do not build for Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. They also fork children and deliver or ignore signals with waitpid and WTERMSIG. So the whole test binary fails to compile when the project targets Windows, for example a cross build run under Wine. We want this file to compile there. On Windows, the three signal tests should show up as skipped, with a short reason, and not disappear silently. Every other test in the file should still run.

Three tests in this file use POSIX process control. ASignalLeavesNoTemporaryFile sends SIGTERM to a writer and checks the wait status. ASignalAtAnyMomentLeavesNoTemporaryFile repeats that 20 times through the InChild helper, which forks and calls waitpid. IgnoredSignalsStayIgnoredAndAFileSizeLimitIsAnError ignores a hangup the way nohup does and sets a file-size limit. None of this exists on Windows. There, cleanup of temporary files on interruption goes through the console's control handler, and Wine does not deliver those events to a test. So there is nothing portable to rewrite these tests into, and they have to be left out on Windows.

I could wrap each whole TEST in a preprocessor guard. That would drop the tests from Windows output without a word. I prefer to keep each TEST defined everywhere and guard its body. The Windows branch calls GTEST_SKIP with a reason, and the existing body sits in the other branch. That way the report says why these three tests did not run. The reason string is the same in all three, since the cause is the same. InChild is only used by the signal tests, so I wrap it in its own guard. Otherwise it would fail to compile on Windows, or leave an unused helper behind. The three POSIX headers go behind a guard for the same reason.

Edge cases are small. The skip has to come before any POSIX call in each body. The closing guard has to fall just before the test's closing brace, so the later asserts, such as the folder listing checks, stay inside the POSIX branch. AnInterruptedPackKeepsTheEarlierArchive and the other tests in the file stay unguarded and keep running on Windows. I will check that they use no POSIX calls.

The same porting pass reaches other test files. There, stat, mkfifo and fopen on path.c_str() are guarded or replaced, and the shared test helper counts open handles on Windows. This file only needs the guards. No new test is needed: on POSIX all three tests still run as before, and on Windows they should build and report as skipped.